If something other than a regular file sits where the init sound file is expected, for example a FIFO named _initsound.syx in the store folder, startup blocks and waits forever for a writer. The program should refuse such a file the same way it handles a missing or short one. It should log one line that names the reason, such as that it is a FIFO, keep the last good init sound, and go on starting. A stray special file must never hang the application.

Today FillWithInitSound reads _initsound.syx from the store and copes with a missing file or a short read. In both cases it logs a line and keeps the last buffer it read. What the open does with a non-regular file is probably the problem. Opening a FIFO for reading blocks until some writer shows up, so the start hangs. The same kind of check is needed for the autoload file in the main window and for every CLI command that takes a file. Those tests expect messages like "Is a directory" or "FIFO". So the check probably belongs in a shared helper that stats the path before opening it and turns the file type into a reason, and not in a separate special case here. A plain existence check is not enough, because the FIFO does exist. The call has to fail without ever opening the file.

The test adds to the existing missing/short case. After the short file has been tried, I remove it, call mkfifo in its place and call FillWithInitSound again. The test then pins down that exactly one more log line appears (three in all), that this line contains "FIFO", and that sound 0 still equals the good init sound. While I am in this file I also switch the shipped-file test from reading TARVIX_SOURCE_DIR through getenv to test::SourceDir().